The run's pure helpers live on the big run class: the chart texts (speed/direction text, legend title, interval, statistics and legend texts, the required-share check, the legend precision) and the output file names. To test them, the test has to include the run class's header. Probably the whole run, with its plug-in loading and output machinery, gets pulled in too. I want these texts and file names to stand on their own, so they can be tested and reused without the run. Their results must not change, and the existing Slovenian translation must keep applying to them unchanged.

Today the run class SolarRose carries a set of static functions that are pure: speedDirectionText, legendTitle, intervalText, statisticsText, legendText, belowRequired and legendPrecision build chart texts from plain values. roseFileName, tableFileName and combinedFileName build output names from a prefix and a column index. Next to them the class also does the real work, for example loadClasses, which feedColumn reaches through a SolarRose reference. The run's source file holds the helpers the texts need as well: kLegendTitleWidth, unknownShare and the cmath include for std::isnan.

The problem is coupling. The text test only checks strings and numbers, but it must include solarrose.h. Probably it also has to build against everything that class drags along. The texts belong to a column's chart and the names belong to output. Neither needs a run object, so I will give each a small home of its own.

For the texts I will make a class of statics rather than a namespace. The reason is translation. The texts go through tr(), and the Slovenian test shows the compiled translation carries them in the "SolarRose" context. With Q_DECLARE_TR_FUNCTIONS(SolarRose) on the new class, tr() keeps that context. lupdate still files the strings under SolarRose, and the existing .ts entries keep matching without being redone. A namespace with QCoreApplication::translate calls would also work, but it spreads the context name over every call. kLegendTitleWidth and unknownShare move into an anonymous namespace beside the texts. kMaxLegendPrecision, 15, becomes a public constant of the class so callers can see the bound. The file names go to a separate unit where the shorter names rose, table and combined read naturally after the class name.

The behaviour must come across exactly. A label longer than 20 characters gets one line per word in the legend title. A label of exactly 20 keeps its spaces. "[ " becomes "[" only in the legend title, not in the speed/direction text. An invalid QDateTime formats to empty strings, so the interval reads "Data from  till ". A NaN good share, meaning a column without data lines, shows 100% unknown, and belowRequired is always true for it. legendPrecision clamps into 0 to kMaxLegendPrecision.

The run's file takes the new names. describeColumn calls the text class. feedColumn no longer needs the SolarRose reference, because loading the classes goes straight to ClassesDefinition::load with the same arguments. I think this lets the run file become its own unit. It also lets it drop includes it no longer uses, such as QFont, cmath and imagetable, if nothing else still needs them; I need to check that. The remaining users of the old names elsewhere still need a look. The project files probably need the new sources added, and the test target should compile only the text and name units.

The test keeps every expectation and only changes whom it calls. legendTitle, speedDirectionText, intervalText, the two count texts, belowRequired and legendPrecision keep their data rows. The file-name test checks rose and table per prefix and index, and that combined is the prefix plus ".png". The Slovenian test matters most here: it proves the moved texts are still found in the SolarRose context. It should stay as it is.